Saving the window's picture to a file still goes through Qt's own image writer, while the project already has its own PNG encoder. The saved picture should come from that encoder instead, so this output does not depend on Qt's image-format support. The file must still be written whole or not at all, and failures must still say "the picture could not be encoded".

Today SaveWindowPicture opens a QBuffer over a QByteArray and calls QImage::save with "PNG". If either step fails it reports "the picture could not be encoded". Otherwise it hands the bytes to WriteUserFile in one call. I want the core EncodePng from core/skin/png_writer.h to produce the bytes instead. It takes a width, a height, a pointer to 32-bit pixels and a row stride in pixels. It signals failure by throwing, so I catch std::exception and keep the same error text. The whole encode still happens in memory before anything is written, so the all-or-nothing write stays.

MainWindow::Picture returns Format_ARGB32, which is 4 bytes per pixel. I can therefore pass constBits as uint32 pixels and bytesPerLine / 4 as the stride, so row padding is handled. I still need to check that EncodePng reads 0xAARRGGBB words the way ARGB32 stores them. I also need to check how it treats a zero-sized picture; it probably throws, which lands in the catch. The QBuffer and QByteArray includes can go.

A test should save a masked window and decode the file. It should check the size, the pixel colours, and that alpha is transparent outside the outline. It should also check that a failed encode leaves no file and sets the error.